When a database URI repeats "hexkey", "key" or "textkey", the key reader takes the first value. The rest of the URI handling takes the last value, which is how the header describes SQLite reading the parameters it acts on. The key applied should come from the last occurrence of each name, so every part agrees on which key a URI names.

Today LiteUriKey reads each parameter with sqlite3_uri_parameter, which returns the first value of that name. The new URI helpers in lite_uri read the last value. LiteUriNamesKey keeps overwriting as it walks the parameters, and LiteUriSharedCache reads "cache" the same way, so it matches how SQLite acts on "cache". A URI such as hexkey=zz&hexkey=0a0b would then be judged to name a key by one path but malformed by the other. A URI such as key=a&key= would count as Named in one place and not in the other. I switch both lookups to LiteUriLastValue. It walks sqlite3_uri_key and takes the value stored after the name's NUL, so every part of the code reads duplicates alike.

The order of precedence stays as it is: hexkey first, even when empty, then key, then textkey. I also update the header comment. Tests should pin down a repeated hexkey whose last value decides whether it is Malformed. They should cover a repeated key whose last value is empty, which falls through to textkey. They should also check that LiteUriKey and LiteUriNamesKey agree on these URIs.